Saving a render with orvo has too many dead ends and silent failures. If no parameter file is given and none sits beside the target, save stops, even when the EXR carries worldToCamera and worldToNDC. A render with only a Z channel in scene units cannot be saved as depth. A depth layer written in the wrong convention is saved without any warning. The target can be one of the inputs under another name, so saving would replace that input. A missing plug-in only shows up after the demo has finished rendering. `info --json` prints nothing for a file it cannot read. There is also no way to write a parameter file from camera values. All of these should be reported clearly, or handled.

Today runSave reads the render and calls SideFiles::placeParams with whatever --params gave. It takes the colour image from --rgb or from the render's colour layer, then calls saveWithPlugin, which loads the plug-in and saves in one step. Nothing checks where the camera comes from or what the depth layer holds. Nothing says what was written. runDemo creates its output folder with std::filesystem::create_directories and renders the scene before it ever touches the plug-in. runInfo and runExtract let read errors escape. runInfo gets no err stream at all, so a JSON caller gets no document when the file is bad.

I want the camera chosen in a fixed order: an explicit --params first, then a parameter file beside the target, then the render's own matrices through cameraFromExr. Only that last case needs a depth range. --depth-max therefore has to be rejected when a parameter file supplies depthMax, and it has to be required when the render's existing depth layer is used with a camera taken from the render. When the camera comes from the render, I write the parameter file with writeParams instead of placing one.

For depth, I add --depth CHANNEL. The channel holds planar depth in scene units. It replaces any layer with the depth prefix, and I say so for each layer it replaces. depthFromPlanar converts it. If the camera comes from the render and --depth-max is absent, depthMax is the farthest hit times kDepthMargin, or 1.0 when nothing is hit. I warn when there are no hits and when samples lie at depthMax or beyond. Without --depth, I look at the first channel of the last matching depth layer, since that is the one the saver uses. I warn when more than 5% of its samples fall outside the 1 − distance/depthMax convention, and I warn when several layers match. If no depth layer exists but a "Z" or "*.Z" channel does, I fail with a message that points at --depth. Otherwise I leave it to the saver to report the missing layer.

I load the plug-in once, up front, as a LoadedPlugin, instead of keeping saveWithPlugin. That way a bad path fails before any reading, rendering or writing. The same loaded plug-in then serves the save. Before loading, I also refuse a target that is the same file as the render, the parameter file, the colour image or the plug-in. I wrap the save and extract runs in a bad_alloc catch that turns it into a ToolError naming the file. The plug-in save is bracketed by Interrupt::watchFolder and Interrupt::forget. Files the tool writes itself go through OutputFile so they are committed only once complete. I replace makeDirectory with makeLastFolder, and paths are built with joinPath.

Other places have to follow. The header needs the new SaveOptions fields, ParamsOptions, Progress parameters, and an err stream for runInfo. readExrRender has to accept the depth channel and report the layers it left out. ParamFile needs a reader that gives line-numbered errors. main has to wire up the new flags and the params command. The params command validates that the focal length, film back, depthMax and pixel aspect are above 0 and that the dpi is not negative. It writes to stdout for "-", and it refuses an existing output file.

Tests should cover each of these cases:
- a render carrying matrices and no parameter file saves, and writes a parameter file;
- --depth-max together with a parameter file fails;
- a Z-only render fails with the hint to use --depth, and saves when --depth is given;
- a target equal to the render is refused;
- a missing plug-in in demo fails before any file is written;
- `info --json` on a corrupt file prints the failure document and exits 1;
- the summary line after a save lists the directories and the material count.